Two routines in the line-file writer read the last byte of an open file in almost the same way. One does it when another program may have changed the file's size since the last write-out; the other does it when we take the file's end as it is. The two copies already differ in small ways. There is also a check that can never fire and a stray comment that describes nothing. I want one shared way of reading a file's last byte and end, so both paths decide the missing line end the same way and only one copy needs fixing later.

Today `FollowEnd` and `TakeEndAsItIs` each seek to `size - 1`, read one byte into `last`, and then seek to the end so that `size` holds the real end and the position sits there. `TakeEndAsItIs` resets `last` to '\n' when the read returns nothing; `FollowEnd` gets the same result only because `last` starts as '\n'. `FollowEnd` returns right away on a seek or read error, and after the combined test it still has a second `if (error != 0) return error;` that can never be reached with an error. Above the `FollowEnd` comment there is also a leftover comment about a window searched for a mark, with no constant under it. This drift is how the copies go wrong over time.

I'll move the sequence into one file-local function that takes the handle plus `size`, `last` and `got` as out-parameters. `size` has to be both input and output: the caller gives its current idea of the size, and the function replaces it with what the seek to the end reports. `got` has to come back too, because `FollowEnd` uses `got == 1` in its early-out test and `got == 0` to skip the lead bytes for an empty file. Returning a struct would also work. Matching the existing `int` error plus pointer style of `Os()` keeps both call sites short. `TakeEndAsItIs` still calls `Os().Size` first and calls the helper only if that succeeds.

Edge cases. For an empty file, nothing is read, `last` stays '\n', `got` stays 0, and we still seek to the end. For a short read of zero bytes, `last` is forced back to '\n'. If the first seek or the read fails, the final seek is skipped and that error goes back to the caller. That matches what `FollowEnd` did before: it returned before the final seek. `FollowEnd` keeps its own early-out comparing `size` with `file.file_end`, and `last` with `file.last_byte`.

Tests should pin down the following for `TakeEndAsItIs`: a file ending in '\n', in '\r', in another byte, and an empty file, giving `kNone`, `kLf`, `kCrLf` and `kNone`. For `FollowEnd`, a file grown by another writer without a final line end should get the right lead put before the next bytes. A fault injected on the seek or read should come back as the error. In the same tidy-up, the fault and simulation test platforms move onto a shared forwarding base, so their pass-through methods are written only once.